Pressing "Ｘ線スペクトル" while a calculation is still running in the same folder goes ahead anyway. It rewrites the engine's input files underneath the running calculation. It should refuse, changing no box, drawing or file, and show the same "still calculating, wait" message the calculation button gives. The inputs of a running calculation must stay intact.

Today Command6Click checks IsRunInProgress and shows kRunningMessage, a constant local to this file translated through Ui::tr. Command1Click calls ComputeBeamAxisSpectrum with no such check, so the boxes get clamped and both input files get rewritten mid-run. I'll put the check inside ComputeBeamAxisSpectrum itself, before any box is touched, so that it throws RunInProgressError. That covers the GUI and any other caller, whereas a guard only in the form's handler would cover the form alone. The command-line writer (orvane-prepare) prints the same message, so the text has to live outside this file. I'm removing the local constant and using orvane::kRunningMessage through orvane::Text, in both the Command1 and Command6 paths.

In Command1Click, RunInProgressError gets its own catch placed before ConditionError. It shows the message and returns, with no error dialog and no drawing. Tests should pin down that while a RunLock is held, clicking Command1 gives exactly that message, creates neither B2F.dat nor B_SPCTL.dat, and leaves the voltage box and Picture3 unchanged.